Google Ads Editor exports from plovera-cli need a way to state whether campaigns carry EU political ads. Today the CSV output has no such field, so imports don't record that declaration. The Google format should capture it, given by the user as "--eu-political-ads no".

Right now, in this amount test, the Google argument set is only format google-ads-editor plus --without-ads. The expected ad-group line is "My Campaign 01,,,,,AdGroup-My Campaign 0001,", with four empty fields before the ad group name. Once the Google Ads Editor writer requires the EU political ads choice and emits it as a campaign column, each fixture needs updating. Every Google run must pass "--eu-political-ads no", and the ad-group row gains one more empty cell, making it six commas before the ad group name. Ad-group rows leave campaign-level cells blank, so the new field stays empty there.

Microsoft Advertising does not take the flag. The URL-width test should append it only when the format is google-ads-editor, not to every format. The budget and bid hint texts stay as they are. The tests should pin down the exact column position of the new field in Google output and show that Microsoft output is unchanged.